In the settings panel, pressing Escape while the inline "remove" confirmation block is open closes the whole panel instead of just that block. Escape should close the open block first. When the block closes, keyboard focus should return to the link that opened it, so keyboard users don't lose their place.

Today `SettingsView::openRemove` toggles visibility. On close it clears `removeField_` and swaps `removeOpen_` for `removeClosed_`. On open it focuses the field and asks `page_->reveal` to bring the block into view. Nothing tells the panel's Escape handling that something inline is open, so Escape falls through to the panel. Closing also hides the widget that may hold focus, and focus then drifts somewhere arbitrary. I'll use the new shared Escape registry. When the block opens, I mark it with `Escape::whileOpen`, and its close callback is `openRemove(false)`. On any close path I call `Escape::closed` so no stale entry lingers. That way there is one stack for this block, the password prompt and pickers, and no per-view key handling.

For focus, I need to check whether focus sat inside `removeOpen_` before hiding it, because afterwards the focus widget has already moved. Only if it was inside do I send focus to `removeOpener_`. A close triggered while the user is elsewhere shouldn't steal focus. `closeInnermost` removes the entry before calling the callback, so unmarking again is harmless. The registry's test covers ordering and hidden, disabled or deleted widgets. A view-level test could check that Escape closes the block and that focus lands back on the opener.